Exporting a processed sound always goes through the plug-in, which only handles 8- and 16-bit PCM. A 24-bit or float file therefore comes out reduced to what the preview copy holds. Export should match what the command-line tool produces: plug-in output for 8/16-bit files, and for anything else engine output in the file's own sample format.

Today `exportFile` takes a `vortigen::Audio`. That is the copy the page keeps for previews, already in the 8- or 16-bit form the plug-ins accept. The export can only be as good as that copy. The original sample format is lost because nothing keeps the file it came from, and uploads are even deleted once read. So export has to reach the source file again. I'm changing `exportFile` to take the whole `Sound`, which will now carry a `path`. `SoundFiles` has to keep uploaded scratch files around for export and store the path in both the open and the upload cases.

Inside the export I'll decide the same way the tool does. Integer files of 8 or 16 bits, mono or stereo, whose byte size fits in 32 bits, go through the plug-in. Everything else streams through the sound pipeline with the engine in between and is written in its own format. I'm streaming rather than loading the whole file into memory, the way the tool does.

Edge cases:
- A writer failure partway through has to end in an error, not a truncated file.
- Exceptions must release any held blocks before the error propagates.

Tests should export a 24-bit or float file and check that its format survives, and also check that 16-bit output still matches the plug-in's.